The desktop window has no panel under the model tree that shows the fields of the selected entry. Users want to see and edit the selected entry in place, bearings included, with each edit recorded as one undo step. Edits must not be interrupted by the fields resetting while the user is typing.

The desktop constructor builds the drawing, the tree editor and the results dock, and attaches live calculation, but it creates no property editor. The model editor already has a hook to refresh one after a model change. I want to create a PropertyEditor over the workspace and hand it to the editor through SetPropertyEditor. The editor gets two callbacks: one to show the selected entry, and one to refresh the panel. The panel's edits have to go through the editor's RunEdit, so that each edit becomes a named undo step, just as the editor's own changes do.

There is a catch. RunEdit ends in ModelChanged, and that calls refreshProperties_. If the panel's own edit led to a refresh, the fields the user is typing in would be rebuilt under them. So I pass true for a new fromProperties argument. RunEdit stores it in propertiesEditing_, and ModelChanged skips the refresh while that is set. All other callers keep the default of false, so their refresh stays as it is. Bearings also need a form in BuildForm that commits in place, with refusals reported to the editor and not in a box. Tests should check that a bad value leaves the data file unchanged, that a good one is applied, and that the remove button works.